The search-by-field handling (building the per-request "sbf" file path and applying each line's condition to the matching index in the search list) sits in the index-list module next to the explicit-index builder. The threaded editions' front now needs the same request-building pieces, so this logic should live somewhere both fronts can reach, with unchanged behaviour for current users.

Today `searchByFieldPath` formats `../sbf/sbf_NNNNN.cfg` from the random number, zero-padded to five digits. `applySearchByFieldFile` opens that path as a regular file, reads lines cut to `kSbfLineMax` (2047) characters, and splits each line. It takes an address and an owner, each ended by `kFieldDelim`, then an index name ended by `kGroupEndDelim`. The rest of the line is the condition. It stores the condition in `sbfString` of the first entry whose `ipAddr`, `owner` and `idxName` all match, then stops. A missing file leaves the list untouched. None of this depends on the explicit-index code around it. I am already moving other shared pieces, such as `mergeRequestOf`, out of single-front files, and taking the result side-file creation out of its file's private namespace, so this belongs in a shared place too.

I will move the two functions as they are, not rewrite them, so the old front keeps working exactly as now. `kSbfLineMax` is used only by them, so it goes with them. Every caller then needs the new header, and I still need to check which callers that is. Tests should pin down the path format and padding, that only the first matching entry is updated, that over-long lines are cut, and that a missing file changes nothing.